Several source files no longer match the project's formatting style. Many lines run past the column limit, some are wrapped by hand in ways the formatter would not choose, one-line bodies are split or joined inconsistently, and the Qt includes in the main window file are not in sorted order. This makes future diffs noisy: any edit near these lines picks up unrelated reformatting, which hides the real change in review. The goal is to bring the form, file-list, window, fuzz and end-to-end test code into line with the configured style, with no change in behaviour.

In TForm1 several statements sit on one long line. The loops that fill the four colour combo boxes in SetupControls and reset them in FormCreate both carry their body on the loop line. In SetControlsEnabled, the chained enable assignment for ListBoxFiles and the output-folder buttons was wrapped by hand so that only "Enabled" lands on the continuation line. The ButtonFileDown condition is one long line. The keys table in WriteStoredSettings is packed two per row in aligned columns, and the kPgsListKeys loop is on a single line. Going the other way, ShownText is a one-line function that the formatter probably wants as a normal three-line body.

I don't think anyone chose this layout on purpose. It looks like the code was written or last formatted under different settings, and the formatter has not been run over these files since. The other files show the same drift. The includes in the window file have a block of QKeySequence through QUrl before QComboBox. Short helpers like FolderOf are split across lines while longer calls overflow. Initializer lists for fileButtons and kVimExample are aligned to the old wrapping.

I'll run the formatter over every affected file rather than rewrap by hand. Hand edits would reproduce exactly the inconsistency I'm trying to remove, and the next automatic pass would undo them anyway. The includes get sorted alphabetically the same way, with the moved headers simply slotted into order. Because the whole job is mechanical, I won't take the chance to rename anything or restructure expressions. Anything beyond whitespace, line breaks and include order stays out.

The main thing to watch is that nothing meaningful moves. In WriteStoredSettings the position of each string in keys is its index into storedValues_, so the one-per-line layout must keep the exact order from "LabelImageChangedPAL_Caption" to "offset_or_Position". The fixed indices that follow must stay as they are: 11, 12, 13, 14 + i and 17. Reordering includes is normally harmless with Qt headers. Still, I'll build to be sure no header was relying on an earlier one for a declaration. The WithMnemonic table keeps its comment above the "Abort" entry, and each pair still matches the same captions.

Nothing else needs to change. The change touches only layout, so build scripts need no edits and tests need nothing beyond reflowing. The fuzz target's loop over the combo boxes and the end-to-end test's RoleIndices and CheckStream get the same reflow. They need no other adjustment, and their member order stays the same.

For verification, the existing unit, end-to-end and fuzz builds should compile and pass unchanged, since behaviour is untouched. What should pin the result down is a formatter dry run in check mode over the sources, which should report no differences afterwards. I'll confirm whether the project already runs such a check, and add one if it doesn't, so this drift is caught the next time someone skips the formatter. I'll also compare the object files or a diff ignoring whitespace to confirm the only non-whitespace change is the include order.